With a large server list loaded (thousands of entries), the program is slow. Every server that answers gets a session, and each new session is expensive to set up even when the server will never be asked for a map or config listing, never have a player action queued, and never be sent a timed message. Looking up a server's row by its uid is also slow, and this runs on every reply and every painted cell. Large lists should stay responsive. Sessions for idle servers should cost little, and row lookups should not grow with the list size.

Right now the ServerSession constructor builds everything at once. It makes the pump timer, a listing timer with its timeout handler, a one-second actions timer that checks pending player actions, the PlayerActions object, and a MessageTimer whose callback sends text through the session's entry. A list of thousands of servers creates a session for each one at its first answer. That means thousands of QTimer objects, connections and MessageTimers that most sessions never use. Listings happen only when someone asks for them, actions only when a player is kicked or acted on, and messages only when configured.

I'll keep the pump timer and actions_ in the constructor. The pump is central to sending, and actions_ is used directly in several places, so making it optional would need checks everywhere. The other three become lazy. ListingTimer() and ActionsTimer() return the QTimer, creating and wiring it on first call. Messages() creates the MessageTimer on first call, so its inline body in the header has to become a declaration, and the two timer accessors need private declarations. Accessors are better than null checks at every start site: the setup code stays in one place, and callers that need a timer can't forget to create it.

Callers that only stop things must not create anything. Stop() and DropReads() will test listingTimer_, actionsTimer_ and messages_ directly instead of going through the accessors. Otherwise stopping a session would build the very objects we are avoiding. Act() and RequestListing() go through the accessors because they start timers. In RequestListing I'll fold the two-branch start into a single start with the delay clamped at zero, which behaves the same. The actions timer's own handler still refers to actionsTimer_ by member. That's fine, because the handler only runs after the timer exists. I still need to check any other code that reads these members directly, and outside callers of Messages(), which will now create the timer on demand.

There is an ordering edge case. After Stop(), a later Act() or RequestListing() would create a fresh timer. I'll check whether those paths are guarded by stopped_ or by a missing entry. RequestListing already returns early when there is no entry or no rcon password, so that path probably creates nothing for dead sessions.

The second cost is ServerList::IndexOf. It scans entries_ linearly and runs on every reply and every painted cell. I'll add a mutable uid-to-row map that is rebuilt lazily when rowsStale_ is set, and RowsMoved() will mark it stale. A hit is verified against entries_ before it is trusted, because MutableAt can overwrite a record with one carrying a different uid. When the hit doesn't match, IndexOf falls back to the linear scan and marks the map stale if the scan finds the row. When building the map, emplace keeps the first row for a uid, which matches the old scan's first-match behaviour.

Tests should check several things. A new session has none of the lazy objects, and Stop() and DropReads() on it don't create them. Act() starts the actions timer, which stops once nothing is waiting. RequestListing with zero and negative delays fires right away, and with a positive delay fires later. Messages() returns the same object on repeated calls. For IndexOf: lookups are correct after rows move, after a record is overwritten with a new uid, with duplicate uids (first row wins), and for uid 0 and unknown uids (both give -1).